Two tests in the PartialBackup suite, OfTwoSameNamedCardsTheOneGoneIsNamedNotSaved and TheCardsNotSavedAreNamed, each carry an identical block of about ten lines. The block opens the EEPROM archive, steps to its second row, checks one field's value and deletes the row, standing in for another program removing a card while the window is open. Only the field and the expected value differ between the two copies. Copied setup like this drifts apart over time. Each test should state this step in one line, with the same checks as now, and a failed check should still stop the test.

Right now each of the two tests opens a dao::Database on eeprom() inside its own brace scope. It opens a dao::Recordset on "EEPROM", calls MoveNext once, asserts the current row's field ("ANNO" with "2002" in one test, "FILE" with "X1" in the other), and then calls Delete. Every step is an ASSERT_EQ, so a failure ends the test before the backup is run. This matters, because otherwise the test would go on and check a result that was never set up.

I'll pull this into a protected member of the PartialBackup fixture that takes the field name and the expected value as const char*. I'm making it a fixture member, not a free function, because it uses eeprom() from the fixture. Its comment should say the row is deleted behind the window's back by another program, so the reason for it stays visible at the call sites. The database and recordset are locals inside the helper, so they close when it returns, just as the brace scope closes them today. That ordering matters, since the window then reads the archive when Salva is clicked.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Then a wrong value or a failed Delete still aborts the test, as it does now. The helper must also return void, because ASSERT_* cannot be used in a function that returns a value. The restore tests in the other file follow the same pattern with their own setup helper, so this keeps the two fixtures consistent.

No behaviour under test changes. Both tests should pass as before, and each still checks the second row's identity before deleting it. That check is what guards against the row order changing, so it should stay inside the helper and not be dropped. It's still worth confirming that nothing else in this file repeats the same block, so it can use the helper too.